The seed-corpus generator for our fuzzers skips several readers. The guide list, the linked-image BMP and TIFF readers, the graphics-library files (current and old format) and the library object records (library pictures and seals) get no starting inputs. Their fuzzers begin from nothing and spend their time finding the basic layout instead of exploring it. I want the generator to write valid, varied seeds for each of these readers. The seeds should cover the main depths, header variants and object shapes. The run should fail loudly if a seed it writes is one its own reader would reject.

Right now main runs a fixed series of seed writers: objects, text, ini, palette, images, fonts, text fonts and store. Each one builds real data and hands the bytes to Seed under a target name. Nothing builds guide lists, linked BMP/TIFF files, graphics libraries or library records. I can probably trust that the fuzz targets for these exist, but their corpus folders stay empty. I'll add one writer per area and call each next to its neighbours in main: guides and linked images after the objects, graphics libraries and library records after the text fonts.

I want the bytes to come from the real writers or from the test fixtures, not from byte arrays typed into the generator. For the guide list, that means building a CGuideList and packing it with PackToGlobal. Then FromBlock turns it into bytes, as the segarray seed already does. The list mixes two CGuideLine entries with a COutArea, so both element kinds appear. One line has negative and fractional coordinates and a non-zero angle. For images, the test headers image_fixtures.h, font_fixtures.h and graphlib_fixtures.h already provide BmpSpec/MakeBmp, TiffSpec/MakeTiff and the library makers. Reusing them keeps the seeds in step with what the unit tests consider valid.

For the BMP reader, I'll write one seed per depth: 1, 4, 8, 16 and 24 bits, each with a small palette. I'll add a 16-bit bitfields file (compression 3, 565 masks) stored top-down, because that path handles masks and row order separately. I'll also add one with a 108-byte header and colorsUsed set to 16. For TIFF, I'll write 1, 4 and 8 bits with one row per strip. I'll add a palette image (photometric 3) with a 256-entry colour map stored as long values and three rows per strip, plus an inverted-greyscale image (photometric 0) with two rows per strip. Varying the strip sizes matters because strip bookkeeping is where these readers do arithmetic.

For graphics libraries, the current format needs a file on disk. So I'll use a ScopedMountFolder, call MakeLibrary for the current version, and read the file back only if it was made. The old format can be built in memory with MakeOld5Glyph and MakeOldLibrary. I'll give it a square glyph, one entry with two glyphs, one with none and one with a single glyph, so the empty-entry path is in the seed.

Library records need RegisterLibraryRecordReaders called first. Without it CreateObjectFromRecord probably won't recognise the record types, and my round-trip check would fail for the wrong reason. I'll emit a CLibPicObject for each type 0, 1 and 2 with a bounds and a scaling matrix. I'll also emit a CSealObject for each frame shape 0 to 2, with layoutKind derived from the shape. Each seal gets characters from TextToCharCodes that mix double-byte codes (charset 134) with single-byte ones. I'll call LayoutChars before taking RecordOf, so the stored layout is one the reader will see in practice.

The check I rely on is fuzz::Require. The guide list must unpack again through UnpackFromBuffer, and each seal record must come back through CreateObjectFromRecord. That turns a writer/reader mismatch into a failed generator run instead of a quietly useless seed. A test should run the generator into a scratch folder and confirm that every new seed file exists under its target. It should also confirm that each target's reader accepts the file without error, especially the v4 BMP and the palette TIFF, since those are the variants most likely to drift from the fixtures.